Every program in the suite reports a bad option value in its own words. repgibbs says "unknown engine 'x' (expected sparse or dense)" or "--chains takes a whole number from 1 to N, not 'x'". Another program says "option --x: got 'v', expected ...", and a third says "option --x: expected ..., found 'v'". The lists of accepted names also differ: "classic, xoshiro256" in one place and "single-site|joint|joint-expanded" in another. These messages should have one wording, which names the option, what it expects and what it found. Whole-number and decimal option values should be checked the same way in every program.

Right now the shared command-line module only splits arguments against the option table and produces the help and version text. Each program formats its own errors for bad values and checks its own numbers. For --chains, repgibbs calls std::from_chars directly and then checks for empty text, a parse error, trailing characters and the range 1..kMaxChains. Another program has a strtoll-based WholeNumber with its own message, and a third has a Fail helper that puts "got" before "expected". The programs drifted apart because nothing shared holds the wording.

I will add a message formatter next to SplitCommandLine. It produces "option --name: expected X, found 'v'", the form the strtoll path already uses. Each program passes in its own expected text, so "a whole number from 1 to 256" or a list of names can still vary by option. I will also add two small parsers that return std::optional. WholeOptionValue parses the whole text with from_chars into int64 and checks inclusive min and max bounds. NumberOptionValue parses a double with from_chars and rejects non-finite results, so "inf" and "nan" are refused. Returning optional rather than throwing lets each program keep its own exception type; the others already throw UsageError, OptionError and InputError.

Some edge cases need handling. Empty text has to fail explicitly. Trailing junk such as "3x" fails because end does not reach the end of the text. A leading "+" is rejected because from_chars does not accept it. Values out of range for int64 give an error from from_chars. The name lists become "classic or xoshiro256", "approximate or exact" and "single-site, joint or joint-expanded" so they read properly after "expected". The other programs' call sites also move to the formatter, and the strtoll path should probably move to WholeOptionValue later. Tests should pin down the exact message text, the bounds at min and max, an empty string, trailing characters, overflow, and inf or nan for the double parser.